Views that draw themselves in `drawRect:` render as empty boxes in the simulator. Only their background, gradient, pixels, image, text and children appear. Whatever a custom view fills or writes in its own drawing code never reaches the screen. The fills and single-line strings such views draw should show up in their frames, above the background and below the view's text and subviews.

The renderer paints each node in a fixed order: background, then gradient, then `pixels`, then image, then text. Nothing carries what a view draws for itself. The reader now gathers that drawing into `node.drawing` as `Drawn` entries, each either a filled rect or a text string in view coordinates. The renderer has to paint those entries. The node comment asks for them over the background and under the text and children. I put the loop right after `drawPixels` and before `drawImage`. That keeps gradient and pixels underneath and the image and text on top, and it honours the order the comment asks for. For fills, I set the colour, add a rectangle and fill it. For strings, I save, translate to the rect's origin, call the existing `drawText` with no multiply, and restore.

One edge case is text with a zero width, which means no width limit. In that case I use the rest of the view, `viewWidth - origin.x`, and clamp at zero so an origin beyond the right edge doesn't produce a negative width. The height comes straight from the rect. A test should check three things: a fill lands at its rect, centred and right-aligned strings with zero width are placed against the remaining view width, and the drawing sits between the background and a label's text.